The struct fields in our test helpers use lower-case names. Examples are the TIFF builder's directory entries, the BMP colour and variant records, the in-memory state store and the raw picture cases. That breaks the project's naming convention, which capitalises data members. Rename these fields to match the convention so that test code reads the same as the rest of the code base. Behaviour must stay exactly the same.

In the TIFF builder, the private Entry struct holds tag, type, count, value and stored. The code that writes the directory reads these to emit each 12-byte entry. If stored is empty, it writes value inline. If stored fits in four bytes, it pads the bytes to four and writes them inline. Otherwise it writes an offset past the directory and appends the bytes to the trailing data block. The layout is correct. Only the member names break the capitalised convention that the other test helpers are moving to, such as Bgr's channels, Variant's fields and MemoryStore's Stored, FailWrites and Writes.

I rename the members to Tag, Type, Count, Value and Stored, and update every read in the writing loop. The code that creates Entry values probably uses aggregate initialisation, so it needs no change. Any designated initialisers or direct member uses elsewhere in this class still need a look. Put16 and Put32 and the bigEndian_ member are functions and a trailing-underscore private field, so I leave them alone. No new test is needed. The existing TIFF tests should produce byte-identical files, and a clean compile confirms that no old name is left.